The codebase still carries names inherited from older conventions. There are Hungarian-style prefixes such as `ut` for list updates, `T` and `t` on types, and French words in preference fields and types, for example `DecalageHoraire`, `SauverDansLeMemeDossier`, `DossierPourSauver`, `StandardParDefaut`, `FrequenceDV`, `TwriteScene` and `TDatecode`. This makes the API hard to read for anyone who doesn't know that history. We want consistent English names and scoped enumerations across the command, preferences, scene and datecode APIs. The graph-command tests should then read in those terms while checking exactly the same behaviour as before.

This test file drives the graph commands through a `Commands` fixture. It runs commands by their string names, such as "Ntsc", "DecalerHoraire", "ConvertirDV", "CreerScnContenu" and `CutScenes…`. It then inspects `FileOutcome` records, datecodes read from DV frames, scene files and list membership. Today it reaches into the older vocabulary. It compares `o.Update` against the bare constants `utNone`, `utAdd` and `utModify`. It reads frames into a `dv::TDatecode`. It sets preference fields with French names. It reaches the command module through `c.tch`. It writes scene files with `scenes::TwriteScene`.

The project-wide rename is the reason these lines have to move. The list-update enum becomes the scoped `ListUpdate` with `None`, `Add` and `Modify`. The datecode type becomes `dv::Datecode`. The scene writer becomes `scenes::ScnWriter`. The preference fields become `TimeShift`, `SaveInSameFolder`, `SaveFolder`, `DefaultStandard` and `DvAudioRate`. The fixture member `tch` becomes `commandModule`, matching the header's move from `commands/Tch.h` to `commands/CommandModule.h`. Once those types and fields are renamed, this file will not compile with the old spellings. There is nothing behavioural to fix here, only the names to follow.

One option is to keep compatibility aliases, such as unscoped constants or typedefs for the old names, and leave the tests alone. I don't want that. The tests are the main readers of this API. Leaving them on the old spellings would keep the confusing names alive and hide whether the new ones are complete. I'm also deliberately not renaming the command strings passed to `c.run`, like "DecalerHoraire", "ConvertirDV", "SupprimerFichier" and "CorrigerFps". The neighbouring test files keep those strings too, so they are probably lookup keys tied to menus or stored bindings, and changing them is a separate decision. Test suite names can change freely, as the sibling files do with `DeleteFile` and `FixFrameRate`, but this file's suites are already in English.

One edge case is the sentinel `FileOutcome` built by aggregate initialisation in `OutcomeOf`. With a scoped enum, its first member must be written as `ListUpdate::None`, because there is no implicit conversion. The `EXPECT_EQ` comparisons also need the enum to be printable or at least comparable. Scoped enums compare fine, and gtest falls back to byte printing if no printer exists, so failures stay readable enough. The `ScnVariant::Narrow` argument is already scoped and stays the same.

The same rename has to happen elsewhere as well. The other test files switch `TAnswer` to `Answer`. They move `tFileAction` and `TParam` to `Command` and `CommandParam`, with callbacks named `Execute` and fields `ProgressMessage` and `NewFile`. They rename `cdm` to `graphs` with `GraphComplete`, and preference fields like `IsInlayOn` and `F3Program`. The UI panel tests move to `SceneEditorPanel`, `SettingsPanel`/`SettingsHost` and `scenes::SceneRange`. The production headers and the `Commands` fixture definition need matching edits. I still need to check for any remaining uses of the old names elsewhere in the project, including the preferences store, where on-disk keys might be derived from field names and should probably stay stable.

The tests should pin down exactly what they did before. That means the same expected paths, for example `clip_ntsc.avi` landing in `out/` when `SaveInSameFolder` is false. It means the shifted hour 11 from a one-hour `TimeShift`, the update kinds per command, the scene counts, and the 180-frame versus aborted output in the Esc test. If everything compiles and passes unchanged in substance, that confirms the rename carried no behaviour with it.